The scene input tests cover model editing but leave the other editing modes untested. There is nothing that checks adding, previewing, drawing or deleting supports, or picking models in support mode. Holes, bracket columns, double-clicking the frame, losing focus in the middle of a gesture, clicks on widgets placed in the scene, and the layer height mode are also uncovered. The test scene also lacks the transparent overlay the real program lays over the view, so hover and click routing there go unchecked. I want tests that pin all of these behaviours down, so that a regression in input handling is caught.

The GL scene input fixture sets up a view of fixed size, checks that the scene is unscrolled, and then switches the manager to an orthographic top view. The existing tests drive model picking, moving, cutting and double-click turning through synthetic mouse events. In the running program, though, a transparent widget the size of the view sits in the scene on top of everything. Its background lets clicks through, and its hover tracking is what makes the view follow the mouse when no button is held. Without that overlay the fixture does not see the event path that hover previews depend on, so I add one in SetUp. I keep a raw pointer to it because the scene owns it after addWidget.

Supports need their own geometry. They hang from the undersides of the models, so I derive a fixture that lifts the cube and the sphere 5 mm and offers a bottom view, plus small helpers that count supports and check the preview. For add mode I check several things. Hover shows a preview without adding anything. Pressing Control drops the preview, and hovering with Ctrl held shows none. A click adds exactly one support to the sphere. To test a drawn support, I switch to the front view and press at a point on the sphere's underside, computed from its 10 mm radius, then Ctrl-drag steeply down toward the earlier support. The preview has to follow during the drag and a second support has to appear. A Ctrl-drag that starts off the models must draw nothing and leave the camera origin alone.

A busy task thread is an edge case. Clicks, hovers and drags must neither add nor preview supports while a task is held, but middle-button panning should still move the camera. Delete mode checks three things. A click on a support removes it. A click into empty space removes nothing. A Ctrl rectangle around the cube picks its support without deleting it, which I read through getPickedSupportCnt. The model-select sub-mode picks models, with Ctrl adding to the selection. In that mode a click into empty space clears the selection whether or not Ctrl is held, which differs from the usual rule, so I assert it explicitly.

Holes and bracket columns follow the same pattern: hover previews, a click adds, and in delete mode an empty click does nothing while a click on the item removes it. Nothing in the interface enters the bracket or layer-height modes, so I set them directly and say so in comments. The bracket test first needs a scaffold layer at height 25, and it targets a point at the top scaffold height.

For double-clicking the frame I record the four side-view matrices from the presets. A double click on the back wall inside the frame, in support mode and in model editing, should land on one of those rotations. A double click on a model in model editing should leave the rotation unchanged. Each case starts from the home view after waiting for the mode switch's task, because mode changes may spawn work. Reading the frame size needs BaseFrame.h.

Losing focus mid-gesture should end the gesture cleanly. A move drag becomes a single undo step. A pick rectangle disappears without picking anything. A cut line disappears and leaves no shown cut plane. I check the painter's drawing flags before and after the focus-out event. Finally, a button on the overlay above the cube takes the click, and dragging from it neither picks nor moves the camera, while clicks beside it reach the view again. The layer height mode ignores picks, but panning moves the origin by the drag distance and a wheel notch zooms by 1.1.